Fits of the dense and product-quantised k-means models can only run on one machine today. Each model should expose `chunk_summary`, which returns one assignment pass over a chunk of data as a dict of mergeable statistics. Summaries from many machines then add up to the same Lloyd step that `fit` takes.

The binding header currently declares builders for uint8 matrices, uint32 labels and vectors, and float64 vectors, but none for float64 matrices or uint64 vectors. The dict helper `set_item` lives privately in the PQ bindings file. Both models now need to return dicts from `chunk_summary`: the dense one with per-cluster float64 sums (k x d), the PQ one with either a codeword histogram or sparse cells plus cell_counts. Both share counts, distance_sum and the farthest rows. So I'll declare `new_f64_matrix` and `new_u64_vector` here. I'll also move `set_item` into the shared helpers and add `set_summary_items`, so both bindings emit the common keys the same way.

`set_item` must take ownership of the value even when the insert fails, which means wrapping it in a `Ref` before calling `PyDict_SetItemString`. The far rows and labels arrive as `size_t` and the distances as `float`. The helper widens them to uint64 and float64 copies before building the arrays. A test should check that the summaries of the pieces add up to the summary of the whole, and that their labels match what `predict` gives.